Several types in the test helpers, and other types across the codebase, use one- or two-letter members: `f_` and `h_` in the array-handle wrapper, and `p` and `x` on `ExprObj`, which the expression comparison helper reads. Anyone reading a failing assertion or the destructor's switch has to hunt for what these mean. The members should get descriptive names: the family and the handle of the wrapper, and the polynomial and the extra data of an expression. Nothing should change in behaviour. The point is that tests and library code read without guessing.

The `A` wrapper in this test helper owns an opaque array handle tagged with a `Fam` (Var, Int or Expr). It stores these as `f_` and `h_`. The move constructor copies both and nulls the source handle. Move assignment swaps both. The destructor returns early on a null handle and otherwise dispatches on the family to `zolvo_array_var_destroy`, `zolvo_array_int_destroy` or `zolvo_array_expr_destroy`. Further down, `same_expr` compares two `ExprObj`s. It checks attributes first, then the polynomial `p` via `poly_eq`, rendering both on failure. When both sides have `x`, it compares item counts, `declared`, each item's body, bounds and weight, and finally the objectives.

Nothing here is broken. The problem is readability. `f_`, `h_`, `p` and `x` carry no meaning on their own. The same terse style shows up elsewhere too: the `H` and `Owned` handle wrappers use `h_`, the tabu walk uses `f_` for its form and `x_` for its point, and the session uses `h_`/`p_` for the handle and params. I want one consistent vocabulary. Wrapper fields become `family_` and `handle_`. The `ExprObj` fields become `poly` and `extra`. Elsewhere, `form_`, `point_`, `params_` and `bin_count` replace the single letters.

I could shorten only the local names in this file and leave `ExprObj` alone. That would leave `a.p` and `b.x->items` in every consumer, so the real ambiguity would stay. Renaming the struct fields at their definition means every reader of `ExprObj` has to follow. In what I change alongside this, that includes `H::poly()` and `vars_of`, which scans `e.poly` and then walks `e.extra`. I also need to check the rest of the project for remaining `.p` or `.x` accesses on `ExprObj` and for uses of `GenericForm::n`. The compiler will catch all of these, since the old names simply disappear.

The edge cases are the ones the wrapper already handles, and they should stay as they are. A wrapper moved from by the move constructor has a null handle, so its destructor does nothing. Move assignment is a swap, so the old resource is released when the source object dies. The default family stays `Fam::Expr` and the default handle stays `nullptr`. In `same_expr`, the `extra` comparison still runs only when both sides have one. One expression with extra data and one without still counts as equal when everything else matches. I am keeping that as it is and not reworking it here.

No new behaviour means no new test is strictly required. The existing suite has to build and pass unchanged, and that is the real check. Those passing tests should pin down the things that matter most in this rename. Arrays of each family must still be destroyed by the matching destroy call. `same_expr` must still report "values", "items differ", "item i differs" and "objectives differ" in the same situations.